When the PC cannot create, write or read one of the working image files in the data folder, the sensor code treats it as a sensor failure. A fetch that fails this way can mark the sensor as not answering and end the connection. A send whose file could not even be written leaves the images marked uncertain and due for a read-back, though nothing reached the sensor. The user is never told which file failed or why. Local file problems should be reported with the file's path and the system's reason, and should leave what is known of the sensor as it was.

Today `getConfigurationData` and `getCalibrationData` chain three steps: fetch into the working file, check that it holds exactly one image, and read it into memory. Every failure comes out as a plain false. Sending goes through `trackSending`, which clears `Comms->EndFrameSent`, runs a lambda that writes the file and puts it, and on any failure calls `noteFailedSending`. That sets `readBackDue_` and, if the end frame went out, forgets the known sensor image. Later `SettleImages` reads both images back and sets `held.lost` whenever the read-back did not fully succeed. So a full disk or a locked file during read-back is reported as a sensor that does not answer.

The root cause is that the PC's own file failures and link failures take the same path. When `WriteBinConf` fails, nothing has gone out, yet `readBackDue_` is still raised. When a fetch fails because the comms layer could not write the PC's file, that counts toward "lost". When `ReadBinCal` fails on a file the sensor delivered correctly, the same thing happens. None of these failures carries a reason the user could act on.

My plan is to let the fetches report a file problem as a string. A shared `fetchInto` template handles this. If the fetch fails and `Comms->FileWriteError` holds a reason, it builds "Cannot create file" or "Cannot write file", depending on whether the file exists, followed by the quoted path and the reason. I need to confirm that the comms layer fills `FileWriteError` only for the PC-side write, and resets it per fetch. I clear `errno` before the read so that a read failure can report `strerror`; if `errno` stays zero, the text simply carries no reason. On the sending side I split writing from transmitting. `sendImage` writes the file itself and returns early with a file problem, so no read-back is due. `sendImageFile` runs the optional `NullCommand`, the put, and `SendFileEnding`, and returns a `TSendingEnd`. I prefer that ending value over the current `EndFrameSent` flag, which is shared state on the comms object reset before each sending: the ending states what happened (taken, may be taken, cut with an exception, file problem) for that one sending.

Instead of clearing `sensorCalKnown_` or `sensorConfKnown_` when a sending may have landed, I add unsure flags. The last confirmed image is kept, and `noteHeld` clears the flag. `memoryAsSensor` copies back only images that are known and not unsure. `readBack` replaces `SettleImages`. It marks the read-back lost only when no file problem was recorded. When the failure was local and the sensor's images are still known, it drops `readBackDue_`. I need to check that `sensorImagesKnown` honours the unsure flags.

Several other places have to change with this. The header drops `HeldImages`, `SettleImages` and `SensorTookImage` and gives the getters a defaulted `fileProblem` pointer. `RestoreCalConfig` moves onto `TImageTransaction::Run` and reports a `TImageOutcome`. It sends the backup files with `nullFirst` false, because the restore issues `NullCommand` itself before the first sending. It rethrows any captured error after filling the outcome. `zz_doCalibration` and the setup form's `SetupSensor` move to the same outcome type. The public `sendConfigurationData` and `sendCalibrationData` rethrow a cut sending's exception, so their callers still see exceptions as before.

A test should pin down the following. A fetch whose local write fails yields the right "create" or "write" text with the path and reason. A read failure yields "Cannot read file". A failed `WriteBinConf` leaves `readBackDue_` false and the known images untouched. A read-back that fails on a file problem is not lost and clears `readBackDue_` when the images are known. A sending that may have been taken marks only its image unsure, and `memoryAsSensor` then leaves that image alone. A cut sending rethrows from `sendConfigurationData`.